Moving a rectangular selection by dragging its frame works in the existing tests but probably not with real pointer input. When the window system delivers the press directly to the selection frame, focusing it on click and grabbing it for the drag, the selection should stay visible, follow the drag, and carry its pixels along, leaving the source area cleared. Afterwards the arrow keys on the drawing area should still nudge it.

The existing selection tests probably feed presses to the drawing widget, or synthesise them in a way that skips what a real window system does. A real press lands on SelectIMG itself: the frame gets focus on click and an implicit grab, so the move and release go to SelectIMG in its own coordinates. I suspect the code treats that focus change or the frame-local press as "clicked elsewhere", which drops or commits the selection, or that it reads positions in Draw_PIC coordinates and moves by the wrong amount. The fix should handle presses that reach the frame directly, translate frame-local positions correctly, and not let the frame's focus-on-click end the selection. Keyboard focus should also end up where arrow-key nudging still works. Whether that means the frame refusing focus or handing it back to Draw_PIC still needs a look.

The test should make the selection by dragging on Draw_PIC, then send press, move and release straight to SelectIMG from (5,5) to (105,45). It should check that the selection is still visible, that its geometry is kSel moved by (100,40), and that the image equals the original with kSel cleared and its contents pasted at the new spot. Last, a Right key click on Draw_PIC should move it one more pixel, which shows keyboard handling survives the pointer drag.